The text helpers and shared hand-off names are used throughout the code unqualified, as if they sat in the top namespace. Call sites should name the namespace each helper and constant belongs to. That makes it clear where each name comes from and keeps the namespaces apart as the code is split into areas.

In this file, IsPageImage calls EndsWithIgnoreCase unqualified. QueueSurvey::LookAt compares entry names against kQueueMarker through an unqualified EqualsIgnoreCase. That probably only compiles now because those names reach this code through an enclosing namespace or a using. Other files are moving to base:: for the text helpers (EqualsIgnoreCase, EndsWithIgnoreCase, Trim), handoff:: for the marker and file names, and diagnostics:: for logging and failure handling. So this file has to qualify the same way, or it stops building once those names leave the shared scope.

The change is spelling only. The checks stay the same: the name is longer than 4 characters, it does not start with a dot, and it ends in ".tif" in any case. The marker match is still case-insensitive. I still need to look for other unqualified uses in this file outside these two spots. The existing tests for page-image detection and marker recognition should keep passing unchanged, for example a dotfile rejected and an uppercase ".TIF" accepted.